Calendar sync with CalDAV servers cannot yet tell the user in their own language what went wrong. It has no way to say that the password was wrong, that the server could not be reached, that its certificate was refused, that it timed out or answered with something too large or malformed, or that it redirected too often. It also cannot label the conflict copy a sync round makes, or report items it skipped. These messages need proper, translatable entries in the string table.

The StringId enum holds the translatable strings by numeric id. Sync already has entries for its status line and accounts dialog, starting at IDS_SYNC_DONE = 65930 and running to IDS_REMOVE_ACCOUNT = 65949. Nothing covers a failed conversation with a server, and nothing covers what a sync round produces on its own. I'll add one block for the failures, IDS_SYNC_WRONG_PASSWORD through IDS_SYNC_SERVER_ERROR at 65900–65907. These ids sit below the existing sync range, and the comment states that "%1" is the host and "%2" the status or fingerprint. I'll add a second block after IDS_REMOVE_ACCOUNT, at 65950–65956, for the conflict copy's subject and memo, the reasons "changed on both sides", "deleted there" and "unreadable there", and the round's notes. IDS_SYNC_NOTE_SKIPPED is marked as taking "%2" for why. I'm adding separate ids rather than reusing generic error strings so that translators see each sentence whole, with its placeholders spelled out.

The enum only names ids. The table behind it probably still needs text for each new id in every language, because the comment says an id the table does not hold gives empty text. The DAV client and the conflict-copy code then need to map their outcomes onto these ids, and that still needs a look. A test should check that every new id gives non-empty text, and that the placeholders each message uses match the comments above.